Students cannot save their work on an exercise and pick it up later. Today only the exercise itself can be saved, which loses the undo history and the exact state of the screen. The student should be able to save the work in progress with "Enregistrer mon travail…" from the File menu, then reopen the file to get the same state, the same title and working Annuler/Rétablir. The saved state must read the screen the same way exercise saving does, so the two never disagree.

ExerciseOnScreen currently builds an Exercise by reading the widgets itself. It parses the resistance and desired-flow fields of each circuit, takes the checked pump button and the head spinner's position, and records a fixed head when the model's ShutoffHead differs from the selected speed's head. It also rounds each valve label back to an opening, and keeps the spinner positions only when they differ from the defaults for those openings. Saved work needs much the same reading, but for every Snapshot in the undo history, not only for what the window shows now. If I keep this widget parsing and also write a second conversion from Snapshot to WorkState, the two will drift apart. So I am adding ToWorkState, which turns a Snapshot into a WorkState, and FromWorkState for the way back. ExerciseOnScreen then becomes ExerciseOf(ToWorkState(TakeSnapshot())).

Everything the old function handled has to move into ToWorkState and ExerciseOf without loss. That covers a Correction that passes 4,00 or leaves the valve spinner off its steps, a fixed head that differs from the speed's head, the unset pump when no button is checked, and the rounding of valve openings half to even. Tests should pin down that an exercise saved after a Correction comes out identical to what it gave before. They should also check that saving work on a full disk leaves the old file whole and reports "Le travail ne peut pas être enregistré dans %1 : fichier trop grand". RestoreHistory must not notify the change log, and the window must show the same state, bit for bit, after the file is reopened.